Device output shown in the Qt terminal panes is inserted as raw Latin-1. Control bytes and garbage from a faulty link then show up as invisible or misleading characters. Panes should render every byte in a readable form, so users can see exactly what the device sent.

Right now QtPaneOutput::InsertRuns collects each colour run's bytes into `text`. The insert lambda hands them to cursor.insertText through QString::fromLatin1, so every byte maps one-to-one onto a Latin-1 code point. Bytes a device emits when something goes wrong, like the garbage the fault injection now sends through the peer's Garbage path, either vanish or get interpreted by the text widget. An operator can't tell noise from real output.

I'll put the conversion in its own small header, readable_char.h, and give it a function ReadableText that takes the run text and returns a QString. Doing it inline in the lambda would be less reusable, and the conversion needs its own tests. The lambda keeps its format handling and its text.clear() unchanged; only the string it inserts changes. InsertRuns probably handles line ends itself, so the mapping has to leave those alone. That still needs a look. Tests should pin down that printable ASCII passes through unchanged and that control and high bytes come out visible.